Several of the unattended-import test sources have lines that run past the project's column limit and no longer match what the code formatter produces. Examples are long shell-command strings, expected byte-offset lists, and loop headers squeezed onto one line. This makes them awkward to read and review, and any formatting check flags them. The test files should be brought back in line with the project's formatting style so they format cleanly. The tests must check exactly the same things as before, with the same commands, expected strings and assertions.

Right now the explosion test fixture builds its command lines in single long expressions. `Invdb` concatenates the quoted `invdb` binary path, the arguments, and a `-C` option naming the database directory. `Import` changes into the database directory and runs `vexilo-import` with `STORE7 EXP`. The two-runs test puts a whole subshell with a background run, a foreground run and a `wait` on one line. Several assertions do the same: the list of differing block offsets, the per-item zero-byte check, the summary-counting loop, and the expected "Can not OPEN INV-R" error text. All of these overflow the column limit. Nothing here is broken behaviourally. The problem is only layout, and the sibling test files have the same kind of overflow.

The cause is simple. These lines differ from what the formatter produces, so the files drifted from the configured style. The right fix is to reflow them the way the formatter would, not to restructure the code. I could introduce local variables for the binary paths or helper functions for the repeated find-and-count loops, and that would shorten lines too. But it would change the shape of the tests for a cosmetic goal and leave the formatter's output as the real reference anyway. So I keep every expression intact and only move the line breaks. Continuation lines align under the opening parenthesis or indent by four where the formatter would put them.

Some cases need care. The shell commands are built by adding string pieces, so breaking between operands changes nothing. But the quoting has to stay exactly the same: the closing single quote after `root.At("db")` must end up in its own `"'"` literal on the next line, not be lost. The expected error message is one literal with embedded newlines and a trailing space after "INV-R". I leave it whole and let it move onto its own line inside a nested `result.err.find(` call, rather than splitting it, because the exact bytes matter to the assertion. In another test file a long CSV header literal is split into two adjacent literals. That is also harmless, because adjacent literals concatenate, but I check that the split point keeps the "MOQ\r\n" ending intact.

Loops are the other spot to watch. The per-item check becomes a `for` header with the `EXPECT_EQ` on the next line. The summary counter wraps its header and puts `++lines` on its own line. Both stay single-statement bodies without braces. I make sure the loop body is still exactly that statement and that the `EXPECT_EQ(lines, 1u)` after it still sits outside the loop.

The same cleanup should cover the neighbouring test files, so the whole test directory formats cleanly in one pass. That includes wrapping the strace command lines, the tool-double script, the `PluKeyOf` helper and the `Importer` signature. It also includes the include block in the fault-injection test, where `<csignal>` sits out of alphabetical order and should move up next to `<algorithm>`. The `kSyscalls` array gets the formatter's column-aligned layout. I leave any other code alone.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still passes unchanged: the explosion, two-runs and no-database tests, the FDS output tests and the fault-injection runs. Running the formatter over these files afterwards should produce no further edits, which confirms the layout now matches the project style.